The frame repaint benchmark does all of its setup and teardown inline. It creates a temporary unit root, opens the unit, registers a window class, creates the frame window, adds a font, and then destroys, unregisters and removes everything at the end. Each new frame benchmark would have to copy this boilerplate. Also, if a benchmark body returns early, the cleanup at its tail is skipped. We want the benchmark to get a ready frame window from one shared fixture that always tears itself down, so adding further frame benchmarks is cheap and leaves nothing behind.

Right now BM_FullRepaintOf60Children builds its environment by hand. It uses mkdtemp on a "wren-framebench-XXXXXX" path under the temp directory, calls platform::OpenUnit, and creates a NAND directory. It registers a "FrameBenchClass" window class with IxWndProc, creates an 800 by 480 IxFrameWnd, and adds a NanumGothic antialiased font entry to the kernel frame's font table. The benchmark's last lines undo all of this in reverse: DestroyWindow, delete the window, drain the message queue, UnregisterClassW, CloseUnit, and remove_all of the root. If the unit root fails, it skips with "no unit root". However, any return after the window exists would leak the window, the class and the temp directory.

I'll move this into a BenchFrame object in a new BenchFrame.h header. Its constructor does the setup and its destructor does the teardown in the same order as today. It exposes root, hwnd, frame and a Ready() check. The benchmark then takes a const reference to bench.root and local copies of hwnd and frame, so the rest of the body, including WritePicture(root, ...) and the Sheet setup, stays as it is. The skip message becomes "no frame window", because readiness now covers the whole fixture and not only the unit root. I prefer RAII over a Google Benchmark fixture class here because the benchmark only needs scoped setup around one function, and a plain object runs its destructor on every return path.

The destructor has to cope with partial setup. If mkdtemp or OpenUnit fails, it must not call CloseUnit or destroy a window that was never created, but it probably should still remove the directory when one was made. A quick check is that the benchmark still reports floor_us and x_floor as it does now, and that no wren-framebench directory is left in the temp directory after a run.